Every component store reserves room in blocks of 20000 entries. Even a single component, or a viewpoint with a few hundred, ends up holding room for 20000. A caller that reserves a little more than a block gets a second block. With many stores open at once, most of that memory is wasted. A reservation should allocate what the caller asked for and no more. Components added beyond the reservation should still be cheap, so that adding many one at a time stays linear.

Today Reserve rounds count + n up to the next multiple of GROWTH_STEP (20000), always leaving at least a partial step of slack. Reserving one entry gives 20000, reserving exactly 20000 gives 40000, and Add and AddRecord call Reserve(1) on every insert, which is where the fixed block comes from. The overflow guard also subtracts GROWTH_STEP from the limit. The cause is that Reserve does two jobs: it honours explicit reservations and it amortises one-at-a-time growth. A single rounding rule serves neither job well.

I'll split those jobs. Reserve will resize to exactly m_count + n when the room is short, and its guard becomes n > NO_POSITION - m_count. The per-insert paths get a private MakeRoomForOne. It returns if m_count < m_capacity; otherwise it resizes to the larger of twice the capacity and a small MIN_GROWTH (16), which replaces GROWTH_STEP. The floor matters for an empty store: doubling zero would stay at zero, so the first add from nothing must give MIN_GROWTH. Doubling a large capacity next to NO_POSITION is unrealistic given MAX_COMPONENTS, but it still needs a look. The header comment on Reserve has to say the new rule.

The test should pin the exact arithmetic. Reserve(1) gives 1. Reserve(19999) gives 19999, and a later Reserve(300) leaves it there. After three adds, Reserve(19999) gives 20002. Allocate still sets exact sizes, and Allocate(1) with three components held leaves capacity 3. The fourth add grows a capacity of 3 to MIN_GROWTH, adding through 17 components doubles that, and an add after Allocate(0) comes back at MIN_GROWTH.